The communication log keeps thousands of received lines. Each line read from the serial line can hold on to the whole input buffer it came from, so memory grows far beyond what the lines themselves need. Bytes read should hold only their own data.

Today ReadStr returns FInput.left(ACount) and then removes those bytes from FInput. The bytes are a part of the input buffer, so whoever keeps them may keep the whole buffer's allocation alive with them. If the input arrived in a large buffer, a ten-byte line may hold that large allocation. The communication log keeps up to ten thousand of these, so the waste adds up. The fix is for ReadStr to build a fresh QByteArray from FInput.constData() and the count read. I cap the count with std::min against FInput.size(), which needs <algorithm>. I could squeeze the result afterwards, but a direct construction is simpler and plainly owns its own storage. The log also makes its own capped copies, but the line should not hand out shared bytes in the first place.

The test should feed a buffer reserved at 64 KiB holding a short line, read it, and check the contents and that the capacity stays small. It should also check that reading 3 bytes of "a\r\nb" gives "a\r\n", and that asking for 10 bytes then returns only the one "b" left.